The floor for the per-document activity-code benchmark is not a fair baseline. It writes code, date, document number and an unsigned sum of line nets into the print buffer. The real statement writes a readable document reference and a net whose sign follows the document category. Because the floor skips the category lookup, the text building and the sign handling, the gap between the statement and its floor looks larger than it really is. I want the floor to produce the same rows the statement produces, so the comparison measures real overhead.

Right now floorRunBuffered takes a key string and splices it into both the SELECT list and the GROUP BY of a single INSERT ... SELECT into TempPrn. That SELECT joins Parastat to Kiniseis and sums k.KathariAxia. BM_ActivityCodes passes "k.MSKKCode, p.ParDate, p.AA" as the key, so the four buffer columns get the code, the date, the document's AA and a plain sum. That shape matches the statement in row count only. The statement's third column is a document reference, category type plus number plus second number part. Its fourth column is a net that turns negative for categories marked with a minus in ParCat. The floor never touches ParCat, never builds a string and never applies a sign. The baseline is therefore cheaper than any correct implementation could be.

The simplest honest fix is to let the floor write exactly those rows. I'll hard-code the statement's SELECT in floorRunBuffered. It selects k.MSKKCode and p.ParDate. It builds p.ParCatType || ' - ' || p.ParNbr || p.ParNbrPart2 for the reference. It takes SUM(CASE WHEN c.Prosimo = '-' THEN -k.KathariAxia ELSE k.KathariAxia END). It reaches ParCat through db.qualified(Scope::Shared, ...). I could keep the key parameter and make the caller pass the full expression list. But the join and the CASE would still have to be hard-coded, so the parameter would be misleading. Since this floor now belongs to one statement, I'll leave the parameter unnamed. BM_ActivityCodes will pass an empty QString. The signature stays the same, so measure() keeps working unchanged. I'll rewrite the comments at the top of the file and above the function so they describe the new rows.

For grouping, I'll keep k.MSKKCode, p.ParDate, p.AA. The date and the reference depend only on the document, so selecting p.ParCatType, p.ParNbr and p.ParNbrPart2 as bare columns under that grouping is well defined in SQLite. I'll use a LEFT JOIN to ParCat so a document with no matching category still counts, as positive. I assume the statement treats that case the same way, but that needs a look. One more edge case: if ParNbrPart2 or ParNbr can be NULL, the || chain gives NULL. I should check whether the statement's own reference handles that differently. If it does, I'll match it with an IFNULL so the floor doesn't write cheaper NULLs.

It's worth checking whether anything else calls floorRunBuffered with a meaningful key. The render benchmark uses the activity-code statement's rows and is a likely candidate. If it goes through this function, it now gets the same realistic rows, which I think is what it should get. But I need to confirm it isn't relying on a different grouping.

To verify the change, the floor's returned row count should equal the statement's row count for the year. I'll also compare a handful of buffer rows with the statement's output: same code, date, reference text and signed net. Documents in minus-signed categories are the ones that prove the sign handling matches.